The import benchmark compares our importer against ogr2ogr on a drawing of lines and a drawing of labels. It has no drawing of curved entities. A CAD export is often mostly circles, arcs and light-weight polylines with bulged segments, and we turn these into lines along them. That conversion now sets how many vertices we produce, so its cost is unmeasured. It is also the part most likely to become slower than OGR. I want a curve-heavy drawing of realistic size to be timed against OGR in the same way as the others, and I want to see how many vertices the import makes.

Today the benchmark writes its input files once, in the Files constructor. These are the sheet in DXF, MIF, shapefile, SDL and generate form, plus a generated labels.dxf of 100,000 TEXTs on crossed LINEs. It runs each format through our Import and, where OGR can read it, through Ogr2ogr. The header comment states that every import must be the faster of the pair. None of those inputs contains a CIRCLE, an ARC or a bulged LWPOLYLINE. Since curves are now turned into chords based on pixel sagitta, with a cap per turn, the benchmark says nothing about how fast that path is.

I will write a curve drawing by hand, the way WriteLabelDrawing does it, instead of building it from the CQznDoc sheet. The sheet writers only produce straight chains, so they cannot emit curved entities. The drawing has 100,000 entities, to match the labels case. A third are circles, a third are arcs with random start and end angles, and a third are closed-flag-zero LWPOLYLINEs of six vertices, each with a group 42 bulge in ±1.5. Radii run from a few pixels to a few hundred. That covers chord counts from the four-chord minimum to a fair number per turn, without hitting the 1024 cap, which only a damaged radius should reach. The bulge range includes both signs and values past 1, meaning more than a half turn, so both directions of the bulge arc get exercised. A fixed seed keeps the file the same from run to run. The vertex steps of ±80 keep consecutive points distinct, which matters because a bulge between identical points has no defined arc.

The new file goes into Files next to the others. It is written once, and like the rest it aborts if the write fails. I then add BM_ImportDxfCurves and BM_Ogr2ogrDxfCurves and register both with QZN_IMPORT_BENCHMARK so they sit beside the labels pair. The header comment gets a line saying curves come in as lines along them.

Counting lines alone would hide the interesting number. A circle is one chain whether it has four points or several hundred, so a faster import could just mean coarser curves. So Import also reports a "vertices" counter, the sum of m_points.size() over m_lines. I compute it while timing is paused so the loop does not count against the import. This applies to every import benchmark, not just the curve one. For straight-line files it should simply match the geometry the file already has.

One thing to watch: OGR's tessellation of arcs differs from ours, so its output size is not directly comparable. The comparison is about wall time, and the vertex counter is there to show that our count is driven by the half-pixel sagitta rule and not by accident. The 100,000-entity file is written in pixels, so the import's conversion is the identity and the chord counts follow directly from the radii.

The robustness side belongs in the tests, not in the benchmark. The damaged-files test should pin down several cases. A radius or bulge that throws points outside the workspace refuses the file. A tiny radius of either sign imports with finite vertices. No chain exceeds the bounded point count. The benchmark itself only has to stay deterministic, and has to show our import ahead of OGR on this drawing.